A VItemRef owns the chain of references for the levels below it, but that ownership lives in a bare pointer field whose comment just says "owned." Nothing checks that descending, climbing back up, cloning or destroying a reference returns every heap block. I want the ownership to be explicit and enforced by the type, with a regression test showing that a deep outline walk leaves heap usage unchanged.

Today fChild is a raw VItemRef pointer. The destructor, CloneOn and Descend all go through DropChild, which nulls the field and then deletes the old child. CloneOn and Descend then assign a fresh pointer. That works, but only because every writer remembers to drop first. If VItemRef is ever copied by value, two objects end up holding the same child and delete it twice. I will make fChild a std::unique_ptr<VItemRef> and include <memory> in the header. DropChild becomes a reset. CloneOn and Descend use reset with the new pointer, and Deepest, SetDepth and GetChild read the pointer through get(), so callers still see a raw, non-owning pointer. unique_ptr::reset swaps the stored pointer before deleting the old object, so the old order of null first, then delete, still holds if deletion reaches back into this object. The explicit DropChild call before the reset in Descend is now redundant but harmless. The one in CloneOn still clears the copy's chain when this reference has no child, so I can leave them. Making the member move-only also removes the implicit copy, and I still need to check that nothing in the project copies VItemRef by value.

The test should build a deep outline and step forward in outline order into a grandchild, with a path of 2, 2, 3. It then clones the reference, steps back and repositions to the root, so every level below the root is dropped, and the clone's chain is destroyed when the clone goes out of scope. I will run the walk once to warm up any one-time allocations, record gHeap->GetUsedBytes(), run it again, and expect the same byte count.